When a level is converted from pictures that are larger than a layer, and the layers are not being exported, the whole picture is still decoded and kept in memory even though only the layer's top-left area is used. Large inputs cost time and memory for no benefit. The tool should read only the part a layer uses, as a plain bitmap, while still knowing the picture's full size. That way the size-mismatch warning stays correct and the converted level comes out exactly as it does from the whole picture.

Today LoadPicture calls LoadLayerPicture, which reads the whole picture into the holder and reports whether it was clipped. The warning text is then built from holder.Width() and holder.Height(). If I read only a part, the holder no longer knows the original size, so the warning would report the wrong size. I therefore want a read that returns the cropped picture together with the full width and height. LoadPicture then places the picture with PlaceLayerPicture and warns whenever the full size differs from kLevelWidth by kLevelHeight.

The part read only makes sense for PNG and BMP, where the decoders can stop at a bound: DecodeBmpPart, and DecodePng with maxWidth and maxHeight plus fileForm off. Metafiles and other kinds fall back to ReadLayerPicture and report that picture's own size. Decode errors must still get AddFileDetails, as with the full read. When layers are exported, the full file form is needed to write them back, so PictureReadFor picks the part read only when exportFolder is empty.

The layer-file test should pin down several things for BMP and PNG. The result is a bitmap with no FileForm, and its size is the picture clamped to 504 by 350. The reported size is the whole picture's. The pixels match the top-left of the source pattern. The cases should include a picture that is larger in both directions, one that is narrow but tall, and one smaller than the layer, which comes back unchanged. The BMP suite should check that a part read gives the top-left in the same bit depth, and that a file refused in full is refused by the part read with the same message.